Number fields have no tests for a paste that lands over text the field already holds, or for a paste made with the middle mouse button from the primary selection. The number-field paste handling now covers the middle button, a typographic minus, and refusing negatives. The tests need a way to paste over a field's existing text with Ctrl+V, Shift+Insert or the middle button, so each of these paths can be checked as a user would meet it.

The test helpers today have PasteAndTab and ShiftInsertAndTab. I take it from their use that they fill an emptied field. Nothing drives a paste over text that stays in the field, and nothing pastes from the primary selection with a middle click. The refusals in OVGridPasteNumber and OVGridPasteNumberText must leave the text "as it was", and that only means something if text was there first. The middle-click path goes through OVGridReadPasted with primary and OVGridClickedPosition, which a keyboard paste never reaches. So I am adding one helper, PasteOverAndTab, which takes a PasteWith choice, instead of three near-copies.

For the keys, the helper clicks the field, selects everything with Ctrl+A, puts the text on the clipboard and pastes. For the middle button, it sets the primary selection and clicks past the end of the text, so the click position is predictable. It must switch UsePrimarySelection back off even if SetData fails. It reports a failure when the selection takes no text. Tests should check that a refused paste keeps the old value and that an accepted one reads as the plain number.